When capturing live from a port with --record=FILE, everything goes into one file that keeps growing for as long as the capture runs. Long unattended captures end up as a single huge file that is hard to move, open or prune. I want daridez-dump to be able to roll the recording over into a new file once it reaches a given size or age, using a --rotate=SIZE|TIME option that only makes sense alongside --record.

Today DumpCommand keeps linRate_, duration_ and record_ for port mode, and --record names a single output file. Nothing limits how large or how long-lived that file gets. I am adding an optional rotate_ member of type RotatingRecorder::Limit, taken from a new files/RotatingRecorder.h header, so that one value can hold either a size or a time limit. It is optional because not rotating stays the default. A separate flag attached to --record fits better than packing the limit into the --record value itself, and it follows how --lin-rate and --duration already sit next to --port.

The parsing rules need to be strict. A bare number like --rotate=100 has no unit, so it is ambiguous and must be rejected. A zero limit such as --rotate=0h is also rejected. Both give the usual "bad value in" message. Using --rotate without --record is an error, reported as "\"--rotate\" needs --record", which matches the wording of the existing "--port" check. The usage text changes so that --rotate appears nested under --record, and the expected kUsage string in the test has to match it exactly. I add test rows for those three refusals. Each one should exit with status 2 and print the usage. The real file-splitting behaviour in RotatingRecorder probably needs its own tests.